When checks run on an interval, every timed check that finds mail opens the notice again, even when it is the same mail the user was already told about. Closing the notice does not help, because the next check brings it back. A timed check should speak only of mail beyond what it has already told. This must also hold on the first check after 新着のみ数える is ticked, so that switching how mail is counted does not announce the old mail again. Repeated notices for unchanged mail are noise the user cannot quiet.

Today `MailCheckWindows::showNotice` asks `rules.showNotice(count)` whether to speak. That decision depends on the count alone, so a timed check that finds 5 waiting speaks every time it finds 5. The rules keep nothing about what was last told. I want them to remember the last count told per account, keyed by `pop3Server` and `userId`, and to pass a single "news" verdict to both `showNotice` and `notifyDesktop`. A failed check, where the count is below zero, is never news.

The subtle case is the counting mode. With waiting counts, news means a count above the one already told. With new-only counts, the number is already "beyond the seen IDs". However, the first new-only check after the switch reports every message as new, because the seen-ID store starts empty. That is the same six the user already heard about. So `startMailCheck` has to tell `rules.begin` how this run counts, and the rules have to treat that first new-only count against the waiting count already told. I would rather do this in the rules than reset state when the setting is toggled, because the rules are what see each result.

The test runs timed checks on an interval with the notice closed between them. In waiting mode, 5, then 5 again, then 6 should tell "5", nothing, then "6". After switching to new-only with six IDs, the next check should tell nothing. One more ID should then tell "1". New-only checks keep their seen IDs under the data folder, so the test needs a temporary program directory containing ★MailData.